Some of the source-destination window code does not follow the project's formatting rules. Several lines run past the column limit, for example the listener setter, the control checks in Press and Edit, and the destination-entry assignment in Run. Some switch cases put the label and the return on one line. Other files in the archive and view code are being brought into line at the same time. This file should match that style so a formatter pass leaves it unchanged and future diffs show only real changes. Behaviour must stay exactly the same.

As it stands, NamingOfRadio maps kSdRadioDay, kSdRadioDate and kSdRadioMix to "dan", "dat" and "mix", and returns nullptr by default. Each case sits on one line. SetListener is a one-line body. Press and Edit each reject controls outside their allowed set with a single long if statement, and then post a kEventSdAccept or kEventSdEdit event. In Run, the kEventSdEdit branch writes ZAVDIR with a line that runs past the limit. All of this works. The only problem is layout, and it does not match what the formatter produces for the neighbouring files, such as ArchiveWindow's ApplyEdit and Accept switches, which are being expanded the same way.

I will not hand-pick a style. I will apply the same rules the formatter uses elsewhere: case labels on their own line with the statement indented below, a function body broken out of the one-line form, and long conditions wrapped so that "return false;" goes on the next line without braces. I will only re-wrap the ZAVDIR assignment. The POCDIR and OZNAKAARHIVDISKA assignments next to it already fit, so they stay on one line. That looks a little uneven, but it is what the limit gives. I must not change any conditions, string literals, the FitField widths, or the order of the checks.

This is whitespace only, so no new test is needed. The existing window tests should pass unchanged, among them SourceDestinationWindowStoresOnlyThroughZatvori, whose polling helper is moving to a shared WaitFor at the same time. The real check is that the build still compiles and that running the formatter over the file afterwards produces no further changes.